An output file can now be refused before the scan starts: it is another user's link that is not followed, or its folder takes no new file. The failure message still says the file "could not be saved" and that an earlier file is left unchanged. The message should instead name what refused and say that nothing was scanned.

Today OutputFailedText has only two messages. The Create stage gets "could not be created … Nothing was scanned." Every other stage gets "could not be saved … An earlier file of that name is left unchanged." TOutputFailure::TStage is gaining Link and Folder. With the current if, both would get the Write message, which is wrong: nothing ran, and for Folder the named path is the folder, not the file. I am switching on the stage and giving Link, Create and Folder their own wording, each ending "Nothing was scanned." Write breaks out of the switch to the existing saved message. I am writing no default case, so the compiler can probably warn if another stage is added later. The shared "\r" + file + "\r" + reason tail goes into a single local so the four messages don't repeat it.

The Folder text has to make clear that the path is a folder, because the file field holds the folder there. StageOf must now map the Link and Folder stages, and AddOutputFailure must report FailedPath instead of the target. The preview code builds a Link failure itself, so it relies on this text too. A test should pin down the exact message for each stage, and check that only Write mentions the earlier file.